Producers on the channel can send weighted items, but there is no way for one to hold off while the receiver's backlog is already at a bound, so a fast producer can grow the queue without limit. I want a sender to be able to block until the backlog falls under a given weight. The wait must end with success when the receiver drains items, and end with failure on a stop request or when the receiver is destroyed, so no producer hangs forever.

Today a sender can queue items with a weight, and the receiver reports its total backlog, but nothing lets a producer pause on that backlog. I am giving the sender a blocking wait that takes a bound and a std::stop_token. It returns true once the receiver has taken enough that the backlog is under the bound, and false if the token is stopped or the receiver goes away first. Every recv, every stop and the receiver's destructor has to wake these waiters. A stop_token fits better than a timeout overload like recv_until because a producer is usually shut down from outside rather than by a clock. That probably means a stop_callback that notifies the channel's condition variable, and a receiver-gone flag that the wait loop checks.

For the test I want all three exits covered in one loop, starting from a backlog of 10 built from weights 6 and 4 and waiting with a bound of 10. A sleep would make the test flaky, so the receiver exposes how many senders are blocked waiting for room, and the test polls that with an eventually helper from the test support headers. I still need to check that helper exists. Taking the weight-6 item should release the waiter with 4 left. Stopping, or resetting the optional that holds the receiver, should make the wait return false.